Frames in the window are shown at the times the presenter picks, not in step with the display's refresh, so motion can tear or judder on screens that sync. When the display has vertical sync, the window should present frames in its rhythm. When the driver cannot or will not sync, the window should still open and behave as it does today. A driver that claims to wait for the sync but does not must not leave the presenter spinning. The verbose report and the window loop should keep working with the new pacing.

Today Window::open asks for a GPU renderer with only SDL_RENDERER_TARGETTEXTURE and falls back to a plain renderer with no flags. Presents happen whenever the run loop in WindowRun decides a frame is due. That loop calls take_due, then present, then polls events with a sleep of at least a millisecond. Nothing ties presents to the display's refresh.

I want to ask for SDL_RENDERER_PRESENTVSYNC first. If that renderer cannot be made, I fall back to the current TARGETTEXTURE-only request and then to the flagless one, so no display loses its window. Once the window is built, I check whether the renderer really reports PRESENTVSYNC and whether the display mode gives a positive refresh rate. If both hold, I store a refresh_period_ of kNanosPerSecond divided by that rate. The display index comes from SDL_GetWindowDisplayIndex, clamped to at least 0 so an error does not pass a negative index. If the flag is missing or the rate is 0, refresh_period_ stays unset, which probably means "no vsync pacing" to the presenter.

Next is wait_refresh, which redraws and times how long the present took. Some drivers claim vsync and return at once. If the presenter trusted them, it would spin on redraws. So I count the presents that take less than a quarter of the period. Any present that does wait resets the count to 0. Once more than 10 fast presents come in a row, refresh_period_ goes to 0 and frames go back to being shown at their own times. A quarter of the period is a loose cut-off. It should treat real waits as waits even when a frame arrives partway through a refresh, and still catch drivers that never block.

The loop itself moves into the presenter: WindowRun now just calls presenter_.show_on(window_). That keeps the choice between vsync pacing and timed pacing in one place. The verbose stats line is built by Presenter::describe, presumably because vsync adds figures worth reporting. I still need to check that Window exposes refresh_period_ through whatever accessor show_on uses, and that the header declares wait_refresh and unsynced_.

Tests should pin down a few things. A renderer without PRESENTVSYNC leaves the period at zero. A window whose presents never block drops to timed pacing after the eleventh fast present and not before. One slow present resets the count. A refresh rate of 0 gives no period and never causes a division by zero.